A recording can hold some channels whose part files carry the unit in their names and others whose files do not. Today one recording-wide setting decides the file form for every channel. Listing, range-selecting or deleting a channel's files can therefore look for the wrong names. Each channel's files should be found under the form they actually have.

Right now channelFiles and channelFilesInRange pass namedChannelFiles() to allChannelPartFiles and selectChannelPartFiles. That is a single flag for the whole recording. The loaders overwrite it with whatever form the last loaded channel was found under. So after loading a plain-named channel, a named channel's files get resolved with the plain form, or the other way round. Deletion takes the same flag and snapshots it once for all sections.

I am moving everything to a per-channel query, namedFilesOf(channel). It uses the form a load recorded for that channel's section, falls back to the recording-wide flag, and lets the dictionary decide for a channel it lists only in the other form. In channelFilesInRange I compute curves.channel(curve) once and reuse it. CurveDeletion and deleteChannels need the same switch, and deleteChannels reads the channel from each section's second field. A test should mix the two forms in one recording, load one channel, and check that the other channel's files are still listed and deleted under their own names.